Several benchmark files each carry their own copy of the code that builds random test problems. In this file-writing/reading benchmark the copy has already drifted from a sibling benchmark's: one computes the problem and the other doesn't. I want one shared definition per problem shape so every benchmark measures the same data and later edits happen once.

Here `Problem(na, nc)` builds a `Store` with `NewProblem` and caches it per size in a static map. It fills every cell from an `mt19937_64` seeded with 7, with values in -1000..1000. It cycles the preference function as `1 + c % 6`, with Q 10, P 200 and S 100. It never calls `Compute`. The other file benchmark has the same body but does call `Compute`, so the two quietly test different stores. I'll move this builder into the shared bench header next to `MakeRandomProblem` and settle on the computed version. A file that is written after loading normally carries results, so this is probably the more representative case. It does mean the problem in this file now includes computed results, and the write timings here may shift.

I'll keep `Problem` as a one-line forwarder so no call site changes, and drop the `<map>` and `<random>` includes here. The cache is a static local inside an inline header function, so it is probably one shared instance per binary rather than one per translation unit. That is fine for benchmarks. The performance benchmarks get the same treatment through a separate builder. A check should confirm that the same size and seed produce identical cell values to before, and that the file benchmarks still round-trip.